When an account is configured, svn runs against a configuration directory made for the call, which carries only the user's own svn settings. The settings svn would otherwise read, the machine's as well as the user's, should reach that directory merged. The call should also refuse with ScmCommandError where another user could rename or replace entries on the path to the temporary directory.

Today AuthCache copies the user's own svn settings (`servers` and `config`) into the private directory. The file-level comment and the constructor's comment both describe this: the user's svn settings are copied in, and OSError is raised when the directory cannot be made. The companion code reads the user's files (read_user_file) and copies `servers` without its groups' storage settings (copy_servers). Machine-wide settings that svn would otherwise honour are not carried, which probably leaves proxies, certificate authorities, tunnels and similar settings inconsistent with a run that has no account. So the directory should hold what svn would read without it: the machine's and the user's settings, merged. The storage overrides in kStoreOptions still have to win, so groups in the merged `servers` must still lose their storage settings.

I am also adding a precondition. Where a directory on the way to the temporary directory lets another user rename or replace what it holds, the constructor raises ScmCommandError instead of making the directory there. I only need to update the comments here to say this. Tests should check that the merge honours the user's file over the machine's, that storage settings are stripped from groups, and that the ScmCommandError case is raised.